When nelk-host ends the processes that outlived their worker, it kills every adopted child of the server. That includes helpers the server started itself, such as a browser's helpers, and it reports them as outlivers. Only what a worker's components left behind should be ended and reported. The server's own children should be left alone.

Today endAdoptedChildren takes a list of pids to keep and kills every other child of the subreaper, with its process group. An orphaned browser helper is adopted by the server just like a component's orphan, and nothing tells the two apart, so a pid list cannot work. The helper's pid is not known up front. What I can control is the worker's environment, because environment variables are inherited by everything the worker's components start. So I give startProgram an extra "NAME=VALUE" environment argument that is added to this process's environment. The worker link passes a mark variable. endAdoptedChildren then ends only children whose /proc/<pid>/environ holds that variable.

The envp array has to be built before fork, because nothing may allocate between fork and exec. execvp also becomes execvpe. The new argument defaults to empty, so existing callers keep their behaviour. One edge case: a component that clears its environment would escape the mark. A test should start an unmarked orphan and a marked one and check that only the marked one is ended and named.